When a job is restored at start-up and then saved again, sources and destinations whose names are not valid in the code page do not survive. Such names come from files written by another system, and the window shows them with replacement characters. Today the job saves the shown text instead of the real bytes, so the saved paths name files and folders that do not exist. A restored job should be saved back byte for byte, as long as the user has not edited the entry. Dropped paths should also keep their exact bytes.

Right now ZBTB::sources() builds each path by converting List1's item text with to_narrow. ZBTB::destination() does the same with Text1's document raw text. The controls therefore hold only QStrings. A name whose bytes are not valid in the code page turns into replacement characters when it is shown, and the bytes are lost. Converting that text back gives a different byte string, so saving a restored job writes paths that do not exist. The destination already avoids toPlainText() to keep no-break spaces and line separators, but it still goes through text.

I want the bytes kept next to the shown text. For the list, I'll add ZBTB::add_source, which stores the bytes under a data role, kPathBytesRole. sources() returns those bytes only while the item's text still equals from_narrow of them. An item that was renamed or added by text alone falls back to its text. For the destination, DestinationBox gets show_path and path(). show_path stores the bytes and also records the raw text the document actually holds after setPlainText. I compare against that stored text, not the input, because setPlainText turns a line break into a paragraph separator, and a direct comparison would fail for such a path. Editing the box makes path() return the text again, so what the user types still wins.

The other callers have to move over. Clearing in Command3_Click should use show_path with an empty string so the stale bytes go away. apply_job and the drop handlers probably need to call add_source and show_path, and I need to check them. Tests should restore a job with names like a Latin-1 é and save it back unchanged. They should also check that names that only look alike stay distinct, both for repeat detection and for share-root checks, and that the temporary tree is removed by bytes.